Several labels in the view panel's string setup still get their text from bare numeric string IDs (such as 5006 and 5090), while neighbouring controls use named message identifiers. The magic numbers are hard to read and easy to mistype. All these calls should refer to strings by meaningful names.

In TViewPanel::StringEmUp, most controls take their text from LoadStr with a named Msg constant. A handful go through SetText with raw integers instead: chkLogo, chkFitsPhones, lblPreDesc, lblPreStyle and btnEditStyle. Nothing in the numbers says which string a widget gets, so a wrong ID would only show up at runtime as the wrong label. The send panel's StringEmUp has the same pattern and should be converted alongside.

I'll replace each number with a Msg identifier that names its purpose: InsertLogo, FitsPhones, PreviewHint, StyleLabel and EditStyles. I'm not switching to LoadStr calls because SetText probably does more than set text, perhaps mnemonics or tooltips. Each new identifier has to map to exactly the same resource ID as the number it replaces, and SetText has to accept the Msg type, which still needs a check. The NameFromLabel calls depend on the label text, so a test should pin down that every control shows the same text as before.